When the registration database lists a registration without an airline or without an aircraft type, the database correction step overwrites the scanned livery's airline or type with an empty value. That leaves a livery unusable. A missing field in the database should leave the scanned value unchanged.

In lf_correct, the airline is taken from known.operatorCode, falling back to known.airline. It is compared with livery.airl and copied over on any mismatch. known.type is handled the same way against livery.type. Neither check tests for emptiness, so a registration with both fields blank "corrects" the livery to an empty airline and an empty type. It also logs a bogus "airl X => " line to g_dbaseCorrectionLines. A livery needs both fields, so an empty value should never count as a correction.

The simplest fix is to require a non-empty database value before comparing, for airline and type separately. I'm leaving the cargo correction as it is. A test should put in a registration with empty fields and confirm the livery stays exactly as scanned. A scan-level test should confirm the scanned airline survives when the database has only a type.